The battle field's screen-to-cell conversion (finding which field cell lies under a pointer position) currently exists only as private helpers inside the battle field's cursor methods. The same mapping is wanted elsewhere, and it should produce identical cells everywhere instead of being copied. It should be one shared conversion that returns both coordinates together. The current cursor behaviour must stay exactly the same.

Today GetCursorPositionX and GetCursorPositionY each call the anonymous-namespace helpers ScreenRow and ScreenColumn. ScreenRow computes CInt16(Y + 8) / 16. ScreenColumn computes CInt16(X + 48 - 32 * (row % 2)) / 64. From these the methods derive CenterPosX - 8 + c + (r + 1) / 2 - 1 and CenterPosY - c + r / 2 - 1, each passed through CheckedInt16. Both methods repeat the row and column work, and because the helpers are file-local, nothing outside this file can ask which cell is under a point. I plan to move the mapping into a battle/FieldCursor header with a function, FieldCellAt, that takes the field and the X/Y and returns an x/y pair. The two methods then just read .x and .y from it.

The new function has to reproduce the arithmetic exactly. That covers the CInt16 rounding before the integer division, the odd-row shift through row % 2 (for negative rows this is not 1 and should stay as it is), and the CheckedInt16 narrowing. It also needs read access to CenterPosX and CenterPosY, so I should check whether those are public or need an accessor or a friend declaration. The unused third int16 parameter stays in both signatures. A test should compare FieldCellAt against the old formulas over a grid of points that includes odd rows, row and column boundaries, and negative coordinates.